Taking the LocalAssignment parameter out of a parameter list gets slow when a page or call line carries very many parameters, because the work grows quadratically with the list's length. It should be linear, pick the same value as today, and leave the other parameters in their order.

Today takeLocalAssignment walks params from the back. At every entry whose name matches "LocalAssignment", ignoring case, it calls removeAt. It keeps the first value it meets that is not empty, so the last non-empty value wins, and an empty one given last yields to an earlier one. Each removeAt shifts the tail of the list, so a list full of such entries costs quadratic time. The duplicate-name check in the start checks is being made linear for the same reason, and this should match.

I will split the two jobs. First, a backward scan that stops as soon as it finds a non-empty value, which keeps exactly the old choice. Then one removeIf pass with the same case-insensitive predicate, held in a lambda so both steps agree. removeIf keeps the order of what it leaves. A test should pin down several LocalAssignment entries in mixed case, including an empty last one. The returned value should be the last non-empty one, all of those entries should be gone, and the rest should remain in order.